A JSON request body can be small enough to pass the body-size limit and still tie up a worker for a long time. Our JSON library keeps object members in order and finds each one by a linear search, so reading an object of many short keys costs time that grows with the square of its member count. Bodies holding objects with more than 1000 members should be refused with 400 "invalid_json" before they are parsed, and exactly 1000 should still be accepted. CSL fields that merge across requests must also not grow past what one body may carry.

Today parseJsonObject runs jsonNestingWithin over the raw text before parsing. It keeps a depth counter, skips over string contents and escapes, and refuses anything nested deeper than 64 levels. The size of a body is capped separately: the test expects a body of about 1100 KiB to get 413. Neither check limits how many members one object has. Because the parser keeps members in order and looks each one up linearly, a body under the size cap made of short keys is still expensive to read. The server keeps answering afterwards, but a worker is held while the parse runs.

I'll turn the scan into jsonShapeWithin. It keeps a stack of open containers, and each entry records whether the container is an object and how many commas appear directly inside it. A comma bumps the count only when the innermost open container is an object, and the check refuses once that count reaches maxMembers. So 1000 members, which means 999 commas, pass, and 1001 members fail. Commas inside strings are already skipped by the string handling. The depth test becomes a check that the stack size is at least maxDepth before pushing, which is the same bound as before. A stray closer pops only when the stack is not empty, so malformed text is left for the parser to reject. maxMembers defaults to SIZE_MAX, so parseJson, the other caller, keeps checking depth only. I'm choosing a cheap pre-scan over parsing and then counting, because counting after the parse would come too late.

The CSL merge in handleCsl is a second path to large objects. Each PUT merges its keys into the stored user fields, so repeated requests can build a whole that no single body could carry. After the merge I refuse with 422 "invalid_csl" when the user object has more than kMaxJsonMembers members.

In this test file I'll make oversizedAndHostileBodies data-driven. The existing cases stay: oversized gives 413, deep nesting gives 400, and "not json" gives 400. I'll add one object of 1001 members, expecting 400 "invalid_json", and one of exactly 1000, expecting 200. That pins down the boundary. PATCH /me probably ignores the unknown keys, which is why 200 should come back. Every row still checks that GET /me answers 200 afterwards.